The plugin's constructor refuses any frame wider or taller than 32768 pixels, although the core could handle much larger sides. Frames of any size that fits in memory should be accepted. Only dimensions whose total byte count cannot be represented should still be refused.

Right now f0r_construct returns nullptr for a zero dimension or for either side above 32768. The comment justifies that cap by saying the core indexes with int. That argument only needs each side to fit in int, which is a far weaker limit, so very wide or very tall frames get rejected for no real reason. The Instance stores width and height as int through static_cast, so I must keep each side at or below INT_MAX, taken from numeric_limits. I also want to refuse a frame whose byte count, at four bytes per pixel, cannot be counted in size_t. I'll compare size_t{width} * 4 against max() / height rather than forming the full product, because the product itself could wrap.

Beyond the constructor, I still need to check whether the core does any int-sized width*height or byte arithmetic that this wider range would overflow. That is probably the only place that needs a look. Tests should pin down the edges. Zero in either dimension must give nullptr. A side just above 32768 must now construct. A side of INT_MAX+1 must be rejected. With a 32-bit size_t, a width and height whose bytes overflow must be refused. An allocation failure still yields nullptr through nothrow.